When a download's size is unknown, the console line prints "(size: unknownMB)", because the "MB" unit is attached whatever the size text is. That reads as broken output and can mislead anyone watching downloads. Lines with a known size should keep showing the value in MB. Lines with an unknown size should show just "unknown", with the same HTTPS note as before.

In DoDownload, when the size is not known, sizeShown is set to the literal "unknown". The format string is then chosen only by httpsMode_ (1, 2, or anything else), and every variant has "{size}MB" built in. So the unknown case comes out as "unknownMB". I want the choice of format to depend on sizeKnown as well. That gives six literal strings: the three existing ones, plus three that match them except the "MB" after {size} is gone. Each one then goes to Format3 with the same id, URL and size arguments as now.

I could append "MB" to sizeShown when the size is known and drop it from all the templates. But I'd have to check how sizeShown is built first, and I'd rather leave that code alone. Keeping whole literals also keeps every message easy to grep. The RunLog debug line is a separate message and I'm leaving it as it is. A test should cover both sizeKnown values under each httpsMode_, and confirm that "unknownMB" never appears.